The registry helpers for the service's Parameters key are copied in more than one place. The setup code has its own private routines for opening a section and reading string and DWORD values. The setup test file redefines the Parameters and Settings key paths and its own create, set and read helpers. Any change to the key layout or to how values are read now has to be made in every copy, and the copies can drift apart. The production code and the tests should each share one definition.

Right now the setup source file holds three file-local functions inside its anonymous namespace. OpenSection builds a path under kParametersKey, adds the section after a backslash when the section is non-empty, and then either creates or opens that key with full access. ReadString queries a value into a buffer of a given byte count, accepts only REG_SZ or REG_EXPAND_SZ, and cuts the result at the first zero. ReadDword requires REG_DWORD and exactly four bytes. The test file has its own kParams and kSettings strings plus Create, SetDword, SetString and a Value formatter that returns "dword:N", "sz:TEXT" or "absent".

I plan to move the production helpers into a SetupRegistry unit with the same signatures. The setup file then includes SetupRegistry.h and brings the three names in with using declarations, so no call site changes. For the tests I will put the path constants and helpers into a TestRegistry header under qels::testing and import them by name the same way. Keeping the names identical keeps the move mechanical. Renaming now would mix a behavioural review into what should be a pure move.

The helpers have to keep their exact behaviour. That covers the empty-section case mapping to the bare Parameters key, the size clamp and zero cut in ReadString, and the strict size check in ReadDword. kEngine and kStart stay local to this test because nothing else uses them. Other tests that carry similar copies probably need to switch over too, and they still need a look. The existing expectations built on Value already cover the shared helpers, so the suite should pass without edits.